An existing agent's schedule can't be changed from the app. The per-agent actions menu offers the log, the property list in the file manager or text editor, and copying the label, but nothing for when the agent runs. Users should be able to open a schedule editor for the agent right from that menu.

The actions menu in AppDelegate::actionsMenu builds its entries with the local action helper. Each entry takes a label given in both Chinese and English through L and a callback that receives the AppDelegate. The entries for the property list capture the path, and Copy Label captures only the label. To edit a schedule I need the whole Agent, because AppDelegate::showScheduleWindow takes an Agent and fills the window in from its property list. So the new entry captures the agent by value and calls app.showScheduleWindow(agent).

The entry is named "计划…" / "Schedule…". The ellipsis fits because it opens a window rather than acting at once. I put it after the text-editor entry and before Copy Label, which matches the order in the file's header comment, and I update that comment so the list includes the schedule.

The real work sits in AppDelegate: the window, a QPointer that tracks the single open window, and changeSchedule, which rewrites the schedule in the background. This file only has to route to it. A test should check that choosing the entry opens a schedule window for that agent, reachable through scheduleWindow().